Several audio tests retry a flaky recording up to three times, and each one carries its own copy of that retry loop with its own wording for what went wrong. Some log the last try's findings before the next try, one logs after every try, and one stops on a different condition. I want one shared retry behaviour across these tests, with a clear note of what the last try found. Separately, the graph-setting test fails when a rate change reaches the program as two graph updates rather than one. It should accept that case.

Today each of these tests declares its outcome variables, such as heard, off, late, onsets, intervalsOff, holesFollowed and keysOff, plus a clean lambda over them. It then wraps the whole record-and-measure body in a loop that runs once and repeats, up to three attempts, while clean() is false. Before each retry it prints "try %d: the last try heard ..." with test-specific wording. The graph-setting test instead prints its findings at the end of every try and then builds the same message again for its final QVERIFY2. In another file the loop condition is played < 0.99 rather than a lambda. The logic is identical everywhere, but it is written out by hand each time and drifts.

I want a small support header with one function that takes three things: the body of a try, the clean predicate, and a callable that describes what a try found as a QString. It runs the body, checks clean, logs the description when it retries, and stops after the last attempt. Each test then keeps only what is specific to it. I prefer this to a macro or a base test class. Lambdas already capture the outcome variables by reference, so the final assertions after the call still read the last try's values unchanged. The QCOMPARE and QVERIFY2 lines that follow can stay as they are.

QVERIFY inside the body now returns from the lambda, not from the test slot. The helper must not start another try once a check inside has failed, so it should probably ask QTest whether the current test has already failed and stop. Otherwise a failed capture.start() would be retried on top of a recorded failure. The assertions after the call then run on stale values, but the test is already marked failed, so that only adds noise. The description callable must also be safe to call before the first try. In practice it only reads numbers and vectors that start empty or zero, so it is. It must not index onsets, which is why the kick test's description reports only the size.

For the graph-setting test, I lift the message into a found lambda. The same text then serves three places: the helper's retry note, the per-try qInfo, which also reports changesSaid, and the final QVERIFY2. This replaces two hand-built copies of one sentence that could drift apart.

The other need is the assertion that exactly three "the graph runs at a quantum of" lines appear: the first quantum, the change, and the change back. When the setting changes the rate, the graph can be updated twice, once for the rate and once for the quantum scaled to it. Each update is logged once, so a correct run can say four or five. I loosen the check to between 3 and 5 and print the count on failure. I keep a lower bound of three because the change and its reversal must still be noticed, and an upper bound so that a flood of repeated messages still fails. The comment explains why the range exists.

The files that include the header need it added to their includes, and the other tests using the same loop move to the helper in the same way. The tests themselves pin the behaviour: each still asserts its clean condition after the tries. The changesSaid range should hold both for quantum-only settings, where three is expected, and for rate settings, where up to five is allowed.